The activity bar's step-counting test also checks how the bar is drawn. After confirming that steps count whole hundredths of a five-second cycle, it advances to half the cycle, redraws, and checks the lit width, the lit and unlit regions, and a column-by-column fade across the soft edge. A failure in that test should mean the step arithmetic is wrong, not that painting changed. The test should cover only step counting: the 0.01 steps, the reset to zero after a full cycle, and so on.

Right now StepsCountWholeHundredthsOfAFiveSecondCycle does two jobs. First it drives `step` and checks `bar.Elapsed()` and the returned fill values. Then it steps another 2440 to reach half the cycle, calls `RedrawWindow` and `Pump`, and works out `CActivityBar::FillWidth(189, bar.Fill())`, expecting that width to be within 2 of 94. It checks `Lit` on both sides of the `kSoftEdge` band. Finally it captures the window and, for each column in the band, compares the colour distance from `empty` against the full `filled` span, requiring that share to be positive and strictly falling. That last part depends on exact pixel output, the capture, and the reference bitmaps, none of which has anything to do with counting hundredths.

I am deleting that whole rendering tail and ending the test after the `step(60)` check. The `distance` lambda was the only user of `std::abs`, so `<cstdlib>` goes too. I still need to check whether `empty` and `filled` are used anywhere else in this test, or whether their setup is now dead. I also need to confirm that the soft-edge fade and the lit/unlit split are covered by some other test or are meant to change. I should not assume either way.

I considered keeping just the `Lit` checks as a light sanity test, but even those depend on `FillWidth` and the painting path. A step-counting test should fail only when the step arithmetic is wrong. What stays pinned down is the existing assertions: a full cycle returns 1.0 and resets `Elapsed` to zero, and 60 ms advances the fill by 0.01.